In the macro expander's loop that expands the top token until it stops expanding, each step looks the token's definition up again after the loop has already tested it. This is wasted work on a hot path. Expansion should look each token up once and behave exactly as it does now, including when a native macro redefines its own name while it expands.

Right now expand_next_token loops. It peeks at future(), stops on noexpand or when macros.may_define says no, and otherwise calls expand_once. Judging by the old comment, expand_once repeats that same test and then does its own lookup. Once the loop ends, pop_token takes the token. So every token that does expand goes through a check the loop just ran, and probably a second trip through pop_token's bookkeeping. I want to inline the step. I call macros.find_for_expansion with a SharedMacro held local to that iteration, break if nothing is found or expands() rejects it, and otherwise pop the stack and call push_expansion. The held reference is what keeps the definition alive while a native that redefines its own name runs, so it has to live until push_expansion returns. That is also why I don't keep only a bare pointer.

At the end I move stack.back() out directly in place of pop_token. I still need to check whether pop_token did anything beyond popping, such as refilling the stack from input. future() has just made sure there is a top token, so that is probably fine. Tests should cover a native that redefines itself mid-expansion, chained expansions, and noexpand and treat_as_relax tokens, all of which should behave as before.